The test that checks closing a connection never blocks the GUI thread is built on one command cutting an older, half-sent command short. Commands now have their own time-out and their own rules for reporting an interrupted send, so the test mixes two concerns and could fail or pass for reasons unrelated to the close. The test should cover the same guarantee using polls only, triggered by the engine resetting the link. It should then confirm that the next poll's reply still arrives intact and that no error or camera-off signal appears.
</sublink>

Right now closingDoesNotWait sends a command URL padded by 12 << 20 characters, so it cannot fit in the connection while the camera-side socket is not reading. It then sends kShutterOff, expecting the newer command to cut the first exchange short and open a command of its own. Along the way the test asserts that no error was emitted when the first request finished draining. Commands now carry a time-out, and an interrupted command is reported, as unsentCommandIsTold covers. That makes the test fragile in two ways. The camera here only reads when the GUI thread lets it, so a command time-out could probably fire while the big request is still being drained. And whether the cut-short command raises an error is now a matter of command policy, not of how the socket closes. The mid-test check that the error count is zero asserts something this test should not own.

I want the scenario to rest only on exchanges that have no time-out of their own: polls. The large request becomes kStatus with a "?pad=" query of 8 << 20 characters. That is still far more than the connection holds, and bigSize is still taken from requestText so the byte count stays exact. To cut the exchange short I reset the link through the engine's abort, setServerAbort, rather than a competing command. Right after the reset, isExchangeOpen must be false. A fresh processhttpcomm(kStatus) must then open a new exchange at once, without waiting on the old socket. That is the "does not wait" property itself.

Then the old socket is allowed to read. The whole padded request must still arrive, which shows the abort closes gracefully instead of dropping queued bytes. The mid-test error assertion goes away, because the old end is no longer the thing being judged. The check that the old connection's end did not disturb the new one becomes isExchangeOpen instead of isCommandOpen.

On the second connection the request must equal requestText(kStatus). Instead of a bare 200 with "{}", I answer with chunkedReply and kStatusBody, as a real poll would get. I wait for exactly one json signal and compare its payload to kStatusBody. That proves the new exchange parsed its own reply cleanly after the old socket closed. The final checks stay: zero errors and zero off signals over the whole run. So the old connection's close must not leak an error or a camera-off into the live poll. Whether setServerAbort resets only the exchange, and not wider state the next poll depends on, still needs a look.